Several test files each carry their own hand-written class that installs a log sink and collects lines, each slightly different. The session tests also get their snapshot fixture text from a session-specific header. I want one shared way for tests to capture log lines and to read fixture text, so the copies stop drifting apart and new tests can reuse them.

In this test file, LogLines installs a sink through platform::Log::setSink that keeps every line at any level behind a mutex. It clears the sink in its destructor and offers only contains(). The zmq test has a near copy that keeps only Error lines and exposes lines(). The log test uses yet another helper, CapturedLog, which stores level/text pairs and needs a separate setLevel call. I will move this into a support/log_capture.h helper, testing_support::LogCapture. Its default constructor should keep what LogLines did. An optional level argument covers both the zmq Error-only case and the log test's Info case. I still need to check whether that argument filters, sets the log level, or both. Here I keep the name LogLines as an alias, so the test bodies that call contains() stay untouched.

The amp fixture header goes away. A local readAmpFixture reads "snapshot_amp.txt" through fixtureText and passes it through readableWire from support/wire_text.h. I still need to confirm this gives the same bytes the old header gave. The existing hostile-server tests that check refusal messages should pass unchanged, and the rate-limit and sanitising log tests, rewritten to use the shared helper, should pass against it.